Message commands in event flows do nothing: command kind 19 has no executor, so no dialogue text appears. Events that rely on messages, including messages that continue the previous one in the same flow, need to show them. Separately, shown pictures are placed with the wrong parameters.

The header declares the presentation commands, each as a pair: a Do function that acts on a cEdCmd and a Cmd function that the CommandExecutorTable uses with a cCmdRun. RegisterPresentationCommands fills slots 26 and upward, so slot 19 stays empty. I am adding DoMessage and CmdMessage the same way and registering CmdMessage at index 19. DoMessage takes an extra int, continued, because a message can continue the previous message of its flow. The caller knows that from the run state, not from the command alone. I keep it as an int, not a bool, to match the other integer-style parameters here, though that choice is mine.

In DoShowPicture I am fixing the parameter order passed to cPicture. Parameter 15 is the unit, 11 is follow-screen and 6 is front-of-characters. These were passed in the wrong order before. Tests should check that a kind-19 command reaches the message executor and that continued is set only for a follow-on message. They should also check that a picture's unit, follow-screen flag and draw order come from the correct parameters.